The code page 932 edit window must leave the same bytes however text arrives. The test covering this goes through typing, WM_SETTEXT, EM_REPLACESEL and the paste paths, but it never checks characters that come from an input method as WM_IME_CHAR. That is how Japanese users mostly enter text. If IME input is cut or judged differently from typed input, nothing catches it, so the test should cover that way too.

The test EveryWayTextEntersLeavesWhatTypingLeaves loops over a table of ways: typed, WM_SETTEXT, EM_REPLACESEL, WM_PASTE and the Ctrl+V and Shift+Insert pastes. For each one it compares the edit's resulting bytes against what typing leaves. The typed way sends each character of text.entered as WM_CHAR and skips anything below 0x20, since those are editing keys. An input method's characters come as WM_IME_CHAR, and no way in the table sends them. So the filtering that WM_CHAR gets is never checked for that path.

I'm adding input_method to the Way enum and a row to the table labelled "an input method's WM_IME_CHAR". That case mirrors the typed case: it sends WM_IME_CHAR for each character at or above 0x20. One wrinkle is that an edit control, or DefWindowProc underneath it, may turn WM_IME_CHAR into WM_CHAR and post it rather than send it. The text would then only land after the message queue runs. So after sending, I drain the queue with PeekMessageW using PM_REMOVE and dispatch each message before the comparison. Without that step the check could see an empty edit and fail for the wrong reason, or pass by accident if the expected bytes are empty.

The existing comment above the test lists the ways text enters, so it should name the input method too. Whether the window's own filter already handles WM_IME_CHAR, or needs a change elsewhere, still needs a look. The test pins down that the resulting bytes match typing's for every entry in the text table.